On a later start, when the main window opens where the user left it and there are no docking panes, the radio window's front panel should show whole, not clipped. The bar between the panel and the tabs below it should also drag properly. Dragging it up should make the panel shorter and the tabs taller by the same amount. Letting go of the mouse should end the drag, so later mouse moves leave the bar where it was dropped. Today only the first-start layout is checked. A returning user's layout needs the same care.

The existing layout test covers only a first start: the panel shows whole once the docking panes are away. A returning user takes a different path. "DockingWindowsInit" is already set, the main window comes back from the saved "MainWindow" position under WindowPositions, and the frame probably sizes its splitter from that restored rectangle rather than from the screen. I still need to check whether the front panel's pane gets its full `GetTotalSize().cy` in that case or is squeezed by the tabs. I also need to check how the splitter tracks a drag: whether it takes and releases capture, and whether a plain mouse move after the button is up still moves the bar.

I'd rather pin this down with a test that runs the restored path itself than reason from the first-start case. The first-start test passing says nothing about the restored-size route. The test writes a roomy saved position, "0,0,1400,950,0", sets "DockingWindowsInit" to 1, and opens a receiver window. After letting the layout settle with `AdvanceAndPump(1000)`, it expects the panel's client height to be at least its total size.

For the bar, I find its row from the panel's window rectangle mapped into the splitter's client coordinates, one pixel below the panel's bottom. I drive the drag with direct messages at x 50: button down on the bar, a move 30 up, then release 40 up. Because the release point differs from the last move, the test shows that the drop position is what counts. The panel must end up exactly 40 shorter than it was shown, and the tabs exactly 40 taller, so no height is lost or gained between them. `GetCapture()` must be null after the release. A further move without the button, 80 up, must leave the panel height unchanged, which shows that tracking really ended.

Alongside this, the main frame's own restore of its position and size wants its own check. It should take the whole screen on a first start and the user's rectangle on a later one. The on-screen program tests probably need a way to seed a saved main-window position too, so they are not at the mercy of the first-start maximised layout.